The shared widget code that the tabs build on (the main window, the page viewer, the guarded helpers, the control and text-codec helpers) sits under an "app" directory and namespace. The name suggests application wiring, but the code is really reusable user-interface plumbing. Every tab header and source has to say app:: for things that are plain UI helpers, which misleads readers about where the code lives and what it is. The wanted outcome is that these helpers read and are included as UI code everywhere, with no change in behaviour.

The recipe tab header pulls in Guarded.h, MainWindow.h and PageViewer.h from the app directory. It takes an app::MainWindow& in its constructor and keeps one as main_. It declares recipeList over app::MainWindow::RecipeList and holds an app::PageViewer* as WebBrowser1. Its comments also point at Browsing.cpp, ShowRecipe.cpp and Search.cpp for the browse, page and search parts. The shopping tab uses app:: for MainWindow, and the update tab and the recipe tab's source use the same app:: qualifiers for named, utf8, fromCp1252, toCp1252, button, checkList, reportView and addEntry.

I'm doing a pure rename of the directory and namespace from app to ui. The other route would be a namespace alias or forwarding headers under the old path. That would leave two names for the same thing and let new code keep writing app::, which defeats the point. So I update every include path and qualifier directly. In the sources, the moved includes also need re-sorting so "ui/..." comes after "store/..." and "online/...". In the update tab, the continuation lines of the reportView call get re-indented because the prefix is one character shorter.

In this header I also correct the comments that name the implementation files. The browse, page and search parts now live in RecipeTabBrowse.cpp, RecipeTabPage.cpp and RecipeTabSearch.cpp, and stale names would send readers to the wrong place. The other tabs, the build files and the moved headers themselves still need a look so nothing refers to app/ or app:: afterwards. Nothing should behave differently. The test that matters is that the whole project builds with no leftover app references and the existing UI tests still pass unchanged.